If the logger is unplugged or switched off while `drovik-cli erase` waits for the erase acknowledgement, the erase does not fail right away with a clear reason. It should stop at once, exit with status 1, and report both that erasing failed and that the logger on the port was lost.

The erase command sends $PMTK182,6,1*3E. Then it waits for the logger to acknowledge, and a real erase can take a long time. The test uses a simulated erase delay of 60000. If the cable is pulled during that wait, the user should not sit out the whole erase window or a timeout. The user should see "Erasing fail!" followed by "Lost the logger on Com5: it was unplugged or switched off." Both lines carry the drovik-cli: erase: prefix.

I want an end-to-end test that pins this down. The erase delay is long, so the unplug is sure to land mid-wait. The test waits up to 20s for the erase command to reach the simulator before unplugging, and then expects exit code 1 with both messages in stderr. The download tests in the other file already cover a dead line. Whether the erase path sees the unplug as lost and not as a plain timeout still needs a look. The erase code probably has to route port loss into that message.